HEIF images whose colours are stored premultiplied by alpha come out wrong. The reader treats the colours as straight, so wherever a pixel is partly transparent the colour is too dark. On soft edges of cut-outs this shows as a dark fringe, and it carries into both the composited rows and the kept alpha plane. Such files should read the same as straight-alpha HEIFs: the true colours over the background, with the alpha preserved, matching what the other readers produce.

Today DecodeHeif asks libheif whether the primary image has an alpha channel. It copies each interleaved RGBA sample into a BGRA row and hands that row to CompositeBgraRowKeeping with the reader's background. That compositing assumes straight colour. If the file says its colours are premultiplied, a half-transparent pixel is already scaled by its alpha before we composite. It gets multiplied again and ends up too dark, tens of levels at a soft edge. libheif reports this per handle through heif_image_handle_is_premultiplied_alpha, so I need that entry point loaded alongside the other heif_ functions in the dynamic binding list.

I'll read the flag once, only when alpha is present. I'll then divide each pixel's blue, green and red by its alpha right after the swizzle, before the row is composited. That way the composite and the kept alpha plane both see straight colour, and nothing downstream changes. I could compute a different composite formula for premultiplied input instead, but the alpha plane we keep must hold straight colour anyway, so dividing back first is simpler. Alpha 0 and 255 are skipped: 255 is a no-op, and 0 carries no colour to recover. The division rounds with a/2. It clamps to 255 because lossy HEVC can leave a channel above its alpha.

The test fixture needs a way to write premultiplied colours and set the image's premultiplied flag. The existing HEIF alpha test then runs both ways. It should check that the colours without alpha stay close to the logo's, not just the alpha plane and the composite.